When a bridge command arrives with a large request body, the body is read off the main thread, but its bytes then travel back to the main thread. There they are checked and their JSON arguments parsed before the command can continue with its write. A big upload therefore still costs the main thread parsing time, and the write waits for the main thread to become free. The wanted outcome is that whatever a command does with its body happens on the thread that read it, so that only the final hand-off touches the main thread. Small inline bodies should behave as they do today.

Today `BodyReader::read` takes a `collect` that returns `Result<Bytes>` and a `done` that receives that result on the main thread. The GLib-backed reader stores the result in `BodyRead`. It turns anything `collect` throws into an error result, and `hand_over` gives `done` either that result or an error saying the body was not read. The only caller that cares, the command path, does all its work inside that `done`: it refuses bad bodies, clears headers and calls `parse_bridge_body`. So the parse always lands on the main thread, even for a body we deliberately read on a worker because it was announced above `kInlineBodyLimit`.

I want the interface to stop carrying bytes at all. `read` will take a `void(BodySource&)` work function and a plain `done()`, and the reader's only promise is to run `done` on the main thread afterwards, even when the work threw. The alternative the code suggests is to keep `Result<Bytes>` and add a second callback for post-processing. That would still move the bytes across threads and make every reader know about them. Making it generic in the header is cleaner: `read_body<Value>` gets a `use` step that runs where the bytes were read, and its result is kept in a shared optional that the final `done` consumes. The existing bytes-only `read_body` stays as a thin case of this. The condition for reading inline gets its own named predicate so callers and tests share it.

Exceptions are the main edge case. The reader no longer converts a throw into an error, so the conversion has to move up. A guarded `collect_body` will return what `collect_body` throws as the read's error. `use` is documented as non-throwing, and if it does throw the optional stays empty and `done` is skipped, with the reader only logging a warning. The command path's parse step therefore needs its own catch that turns failures into a bad-request refusal. Headers must be cleared before the head moves into the worker's closure. The doc comment for `collect_body` also needs its wording on the grow bound and the extra byte tightened.

The test reader must now run off-main work on a real separate thread and call `done` after joining, so that tests exercise the threading. The test source should record a buffer only when bytes actually arrive, because the extra one-byte probe at the end otherwise overwrites it. Tests should check that `done` runs after a throwing work, that large bodies are parsed off the main thread, and that errors still reach the response as bad requests.